Analysing a long recording costs far more than it should. Before the control sees any take, each recording is converted in full to a sample file on disk, even though the analysis only ever reads its first window of samples. An hour-long take therefore means converting and writing an hour of audio only to use a few seconds of it. Preparing a recording should cost what its window costs. The take should still report the length of the whole recording, so that the existing "this take is long" warning stays correct, and nothing should be written to the scratch folder.

Today SampleSource::Prepare handles a recording by naming a scratch file with NewScratchFile and passing it to ConvertToSampleFile, which converts the entire recording. It returns the output path, converted.samples.size() and the rate. So the reported length is the number of samples converted, and the work and disk use grow with the recording's length. Sample files already on disk take another path: their header is read and CountSamples counts them. That path gets an empty converted buffer and otherwise stays as it is.

Because the intake reads at most kSampleWindow, I want to convert only that much. I plan to call ConvertToSamples with kDefaultSampleRate and kSampleWindow as the limit, and take the length from converted.total_samples, which counts the whole recording but converts only the window. The result goes into a new in-memory `converted` field on PreparedTake through EncodeSampleFile. The sample_file keeps a name from NewScratchFile, but no file is written there. The session holds those bytes in a ConvertedTakeFiles under that name and installs it as the file system while it runs, so the control can read the take as if it were a file. I could instead write a truncated file to disk. Keeping the bytes in memory avoids any disk write and any cleanup.

Stopping a conversion early leaves state behind. A thread reuses its resampler from one recording to the next, so a conversion cut off with its filter full, or one that ends in an error, must leave nothing that changes the next result. A test converts a.wav, then b.wav stopped after 500 samples, then a cut file that fails with kInvalidFileFormat, then b.wav at 8000 Hz, then a.wav again. It expects the same bytes as the first time.

The other test writes a WAV at 1000 Hz holding an hour of 8-bit samples and prepares it through SampleSource. It checks that the take reports 3600 × 11025 samples at 11025 Hz and that the converted buffer is exactly kSampleFileHeaderSize plus kSampleWindow bytes. It also checks that nothing exists at the sample_file path. Other users of PreparedTake, such as the desk session, probably need to hold the buffer the same way; that still needs a look.